Several test files each carry their own copy of the GetConnectionUnixProcessID bus lookup, and of the code that stops and resumes the bus daemon. The copies should become one shared helper, so a fix to the bus-pid query or to bus handling lands once and not in each test.

In HostileClients, daemon_pid() makes a synchronous call to org.freedesktop.DBus GetConnectionUnixProcessID for kService on the client connection. It reads the "(u)" reply, unrefs it, and returns 0 when there is no reply. The same block appears in the power-activation test as pid_of and in the front-end test as bus_daemon_pid. The power-activation test also has its own StoppedBus class. A shared stopped_bus.h now provides bus_pid_of(connection, name) together with StoppedBus, so this file includes that header and calls it.

I keep daemon_pid() as a thin wrapper and do not inline bus_pid_of at every call site. Its callers then stay as they are, and the name still says whose pid it is. bus_pid_of returns an unsigned 32-bit pid, so the cast to pid_t stays. The 0-on-failure case should behave as before, since the other versions being folded in used the same fallback. Still, I need to check that the shared helper uses bus_call_ms for its timeout, as the removed code did. The existing hostile-client tests should pass unchanged and show that the daemon's pid is still found.